The large-photo fixture in the paste tests should reliably land inside the intended size window; at its current JPEG quality it may come out too small. The "what fits still goes in" check should also confirm that pasting small content triggers no warning dialog.

The fixture generator draws a photo, saves it to photo.jpg with JPEG quality 55, and then asserts with QVERIFY2 that the file size is above 2000000 and below 4500000 bytes. At quality 55 the encoder probably compresses the image too well to clear the lower bound reliably, and encoders can differ. That would leave the oversized-paste scenarios testing a file that is not actually large. I could loosen the bounds instead, but the bounds define what "large" means for the later tests, so I will keep them. Raising the quality to 85 moves the output into the window without changing the drawing code. I still need to confirm that quality 85 does not push the size past the upper bound of 4500000.

The final paste of the text "fits" currently only checks that the home page content ends up containing it. A regression could still pop up a size warning and let the text through anyway. I will wrap the paste in boxesDuring, which this test probably already uses for the rejected cases, and assert that the returned list is empty. The QTRY_VERIFY on the content stays as it is.